Every alert evaluation on each poll currently reads and decodes all alert rule rows from storage, so the cost of polling grows with the number of stored rules. Evaluations should instead read a decoded copy that is only rebuilt when some rule changes.

Right now the storage interface offers only loadAlertRules and loadAlertRulesIncludingDeleted. Both go to the rows, so any evaluator that needs the rules decodes them again on every poll. I want a virtual alertRuleSet() on the interface that returns a shared, immutable AlertRuleSet. Its default builds the set from loadAlertRulesIncludingDeleted, so stores that keep no copy, and test doubles, still work unchanged and just read the rows. I am putting a default on the base instead of adding another pure virtual because that keeps every implementer compiling. Returning shared_ptr<const> lets readers hold one snapshot while a writer publishes the next. The comment must state the contract: the returned set reflects the last change made through any operation of this store, including merges and seeding as well as save and delete.

The concrete database overrides this. It keeps the decoded set, refreshes it after each save, delete, merge and seed, and drops it when a refresh fails, so the next reader decodes the rows again. Reads are numbered so that an older read never publishes over a newer one. The faulty test wrapper forwards alertRuleSet and counts row reads. A test should pin down two things: repeated polls cause no rule-row reads, and a changed rule is seen by the next evaluation.